Some lines in the material image extraction code run past the project's column limit, so the formatter flags them. They should be rewrapped to fit with no change in behaviour, and the renderer's diffuse colour lookup should name its map slot rather than use a bare index.

In extractMaterialImages, the condition that sets plain spans two lines, and the first line overruns the width limit. The TraceLog::warning call about textures that exceed Quorvel's image limits is also too long. I rewrap both. The condition keeps the same terms and order: the Unnamed slot, w or h below 1, either side above ImageLimits::maxSide, and w * h above ImageLimits::maxPixels. I only move the line break. The warning keeps its exact format string and arguments, so logged output does not change. Nothing else in the function is touched.

In the renderer, setDiffuse reads record->maps[0].color while the calls next to it use MapSlot::Albedo and MapSlot::Normal. I switch it to MapSlot::Albedo, which probably resolves to index 0, and I should confirm that in the enum. No test is needed beyond the existing build and formatter check, plus confirming the diffuse colour renders the same.